Building the focus mask for the background blur is slower than it should be. Each time a mask is built, every worker gets a brand-new strip bitmap. Touching that fresh memory costs more than drawing the shape into it. The mask is rebuilt often when the focus shape changes, so this overhead shows up as lag. Mask output must stay the same.

Today FocusMask splits the mask into strips of kStripRows rows and runs them through ParallelRows. The scratch factory there is a lambda that returns a fresh TLineScratch by value. So every call allocates a new s.drawn bitmap per worker, then SetSize and DrawShapeMask fill it. The allocation and first touch of zeroed pages dominate. I'll have the factory hand out a pointer to a thread_local TLineScratch, so each thread reuses its bitmap across masks. That is cheaper than pooling scratch inside the object, and ParallelRows already takes any scratch type.

Reuse brings a catch. The bitmap now holds the previous mask's pixels, and its size may differ. So SetSize has to fill it with kMaskOutside, and DrawShapeMask must be told (the new false argument) not to clear again, to avoid a double pass. I need to check that SetSize with a fill value exists and fills even when the size is unchanged. I also need to confirm that false means "skip clear" everywhere. A test should build two masks of different sizes and shapes in a row and compare each against a freshly built one.